Decoding an ifsplane holds every phase's cell planes in memory at once, so large planes at high scales can use more memory than is available. The decoder should bound how many phases' planes it keeps. Callers may optionally cap this, and the decoded result must stay bit for bit the same.

Today decode builds each phase's collage over the full padded plane. It rolls the estimate, takes cell means, writes the collage, then adds it rolled back into an accumulator with AddRolledBack, and Scale averages the phases. The planes that involves grow with pw s by ph s times the number of phases, and nothing limits that. I want decode to take a phasesAtOnce count, defaulting to 0 for "as memory allows", and to work through the phases a group at a time. To do that I first precompute a BlockMap per range block and level with MapBlocks, so a collage row can be computed directly from the cell planes. That replaces the whole-plane roll and add helpers. CellMeanRow makes the cell means vectorised without changing their bits.

The contract is that grouping must not change the result. The order in which phases and levels are added, and the float rounding, must match the current sum. Blocks without a mapped domain, or with scale 0, keep only their offset. The test should compare decode against the sample-by-sample form bit for bit with phasesAtOnce at 0, 1 and 2. It should cover one and two correction levels and a plane whose padding wraps. It should also check that CellMeanRow's bits equal CellMean's, negative zeros included.